The threads test covers the chart view's tile readers running while the user-interface thread checks the open chart file and others touch it or rename the same bytes over it. The elevation file the 3D view's terrain worker reads has no such coverage. Its height samples may come back wrong, or its file check may report a change, when the file is touched or atomically replaced with identical contents during reading. We want the same guarantee for elevation files: concurrent height reads stay correct throughout, and every check sees no change.

Today the file's only test opens an old quick chart, starts reader threads that keep reading tiles, and runs 40 rounds on the UI side. Each round either rewrites the file atomically with the same bytes or moves its last-write time. After each round it checks that CheckFile reports no change, and after the last round that no reader saw a wrong tile. The elevation file goes through a similar open-and-check path, probably with its own mapping or handle, and no test exercises it under concurrency. A regression there, such as a check that remaps or reopens while samples are being read, or one that treats a new mtime or a new inode as a change, would go unnoticed.

I'll add a second test that mirrors the first rather than generalising the first into a shared helper. The readers differ: tiles compared against a chart fixture, versus per-sample heights compared against a QED fixture. A direct copy keeps each test readable. I build a small 4×4 QED with the existing test fixture, write it with SaveFileAtomically, open it with CElevationFile, and have two threads loop over 16×16 sample coordinates. Each thread counts a miss when GetSample returns a value other than fixture.height(x, y) or clears ok. I'm assuming the fixture's rows and columns are blocks giving 16 samples a side; that needs a check against the fixture header.

The main loop alternates in the same way as the chart test. Odd rounds rewrite the identical bytes atomically. Even rounds set the modification time back by round hours, so each even round lands on a distinct time, and round 0 sets it to now. Every round expects FileChange::kNone from CheckFile().change, with the round number streamed so a failure is easy to place. At the end, stop is set, the readers are joined, and the test expects zero misses.

Edge cases: a rename replaces the inode while readers still hold the old mapping. That must keep working, and the check must compare contents rather than identity. The test also needs the elevation and fixture headers included, and the header comment widened to mention the terrain worker. If CheckFile currently reports a change on touch-only updates, CElevationFile itself will need fixing too, which the test is meant to reveal.